The month's charge figure in the accounting charge query counts as charges the accumulation that only moves in: transfer-in amounts and the opening of an agglutination, along with the real depreciation. This inflates the month's charges per account. The figure should hold only the month's depreciation. Assets with no charges yet still need to be told apart.

ConsultarEncargos builds VALOR by summing E.VALOR for rows with TIPOENCARGO in (1,5,6) and DATAFINAL on or after :pInicio. Types 5 and 6 are probably the transfer-in and agglutination-opening entries. They are accumulation brought into an account, not charges for the month. So an account that received a transfer of 25,00 reports it as that month's charge, and the rule "previous closing + charges − out + in = closing" no longer holds. I will narrow VALOR to TIPOENCARGO = 1 and keep the date condition.

Narrowing VALOR alone would hide whether a row has any charge entries at all. Callers may rely on a nonzero VALOR for that, for example to skip an asset bought but not yet charged unless pListarMovimentoZero is set. So I will also return ENCARGOS, a count of rows with type 1, 5 or 6, with no date filter. Callers that used VALOR for that check probably need to read ENCARGOS now, and that still needs a look. Tests should pin a transfer-in account showing only its depreciation. They should also cover the uncharged acquisition appearing only with zero movement, and the monthly balance identity holding for every account.